Two general writes can wait in the request queue at once, one held until the run ends and one free to go now. When the free one's turn comes, the queue sends the first write of that kind, which is the held one. So a write goes out inside a run, and the one that could go stays behind. The entry that qualified should be the one sent. Separately, a calibration reading the operator asks for should wait in that queue for the line, under a readable name in the trace.

Today `FirstKind` walks `m_turns` and returns only the `eKind` of the first entry that `mayGo` accepts. `COM_TakeTurns` then calls `Take(kind)`, which uses `Find` to pull the first entry of that kind. Other kinds keep one place each, so for them this is harmless. General writes queue up, though, so a Write with `bAfterRuns` set can sit ahead of a free Write. The predicate picks the second one, but `Take` hands back the first, and that one should still be waiting. The kind simply does not say which entry was chosen.

I'll have the lookup return the entry's position, as `First`, and add `TakeAt(nPlace)`, which moves out `fnSend` and erases that slot. A bounds check returns an empty `Send` if the position is out of range. Returning a position rather than an iterator keeps `First` const and keeps the deque's iterators inside the class. The caller takes the entry right away, with nothing between the two calls, so the position is still valid. `Take(kind)` stays for callers that really mean "the first of this kind", but it is rebuilt on top of `TakeAt`, so the erase logic lives in one place. `COM_TakeTurns` switches to `First`/`TakeAt`.

The new calibration-reading kind also needs a case in `Name` ("Kalibriermessung"), so the switch stays complete.

The existing unit test should change so that "write 1" is asked with `bAfterRuns` true. Then the not-after-runs loop must send "control off" and "write 2" only. Draining everything afterwards must give "config 2" and then "write 1".